The code that ties the proxy to the browser page's WebSocket has no namespace of its own. That code is the registry of the active page session, its sender, the pending Lovense queue behind /lovense-poll, and forward. It all sits under the general proxy namespace next to unrelated proxy code, so it is hard to tell what belongs to the page side. It should be reachable under a namespace that names the page side. The tests and benchmarks that poke at the session registry and the pending queue should keep working unchanged in behaviour.

Right now the Quest relay tests reach into shared state through the proxy namespace. The registered() helper and LiveSession::active_sender lock proxy::ACTIVE_WS().mutex and read its sender. LiveSession::queued and several test bodies lock proxy::PENDING_LOVENSE().mutex and inspect its commands deque. One test drives proxy::forward directly in a loop of 3001 calls. LiveSession also compares channels against a default-constructed proxy::PageSender. All of these are page-side concepts: which page WebSocket is live, what waits for the poll, and how a level gets handed to one or the other.

I am moving these names under a page namespace, and every caller has to follow. This file only names the page-side symbols and does not define them. Here the work is mechanical. Every proxy::ACTIVE_WS, proxy::PENDING_LOVENSE, proxy::PageSender and proxy::forward becomes the page:: equivalent. The lock discipline stays exactly the same: the same mutex, taken with std::lock_guard around each read. The conditions inside eventually() keep their meaning. Examples are a sender present whose receiver_alive() is false, a sender that is present, and a new sender that is not same_channel as the previous one.

I could leave using-declarations or aliases in the proxy namespace so callers keep compiling untouched. That would hide where the code now lives and keep the ambiguity this move is meant to remove. It is cleaner to spell page:: everywhere. The other test files, the benchmarks and the comments in the proxy's session code that mention page::forward and page::PageSender already follow that route. Some things probably still need a look: the headers and source defining the page namespace, and whether anything else in the project still says proxy::forward or proxy::ACTIVE_WS. A compile of the whole tree will catch any stragglers.

There are a few spots to watch in this file. The default argument inside before.value_or(...) must construct the page-namespace PageSender, or the types will not match. The local variable named page in the test that loops over 3001 forwards is a pointer to a WsPeer. It sits in the same scope where I call page::forward. A qualified name with :: looks up namespaces, types and enumerations only, so the variable does not get in the way. Still, it is worth confirming the build accepts it cleanly, because a reader could be confused. The other test files that declare a local WsPeer named page and call page::ACTIVE_WS inside lambdas rely on the same rule.

Nothing about behaviour changes, so no new assertions are needed. The existing tests are what pin the move down. One test checks that the burst and Stop leave the pending queue empty. Another checks that a page which leaves hands its waiting commands to the poll after 3001 forwards. A third checks that the session stays registered after the headset leaves while its receiver is no longer alive. Together they still exercise the registry, the queue and forward through the new names. If they pass unchanged, the relocation kept the shared state identical.

I also need to check that the log strings these tests look for, such as "[lovense] no WS", still come from the moved code. The suite relies on the log_contains checks, so their text must not drift during the move.